Finishing a trimmed save with purification currently treats the whole tree alike. It also purifies the decisions above the cuts, but the stored boundary values were computed against exactly that strategy. After purifying, the saved tree no longer agrees with its own boundary values.

On a trimmed tree, purification should touch only the decisions below the cuts and leave everything above them bit-for-bit as it was. The finish summary should also say plainly that purification was limited to below the cut because the tree is a trim, even when nothing was purified, so users are not surprised.

Today `finish` with a purify threshold walks every decision node and zeroes each hand's actions whose share is under the threshold, giving that weight to the surviving actions in proportion. It reports "purified N cells; total …". It does not ask whether the tree carries boundary values. A trimmed save holds values at its cut nodes, and those numbers were produced with the strategy above the cuts as it stands. If a 1 % turn bet above a cut is purified away, the boundary values describe a game that no longer exists.

I could refuse to purify trimmed trees, but the part below the cuts is exactly what a user wants cleaned up. I could also purify everything and recompute the boundary values, but that is a solve, not a finishing step. So I want to restrict purification to nodes below a cut whenever the tree has any boundary values at all. The mere presence of an entry in `boundary_values` marks the tree as a trim. The summary then gains the note "(below the cut only: a trim)" after the cell count. It should appear even for zero cells, because the user should know the scope regardless of the outcome. An untrimmed tree keeps the old wording, so the existing default-plan test ("purified 0 cells; total …") must still match.

Purifying a row also means writing it back in the stored encoding. The purified floats are re-encoded, so they only come back to within one code step, about 1.06 at these magnitudes. The existing purify test checked within 1e-4 of each case's first expected value, which quantization will not meet, and for the all-zero case its slack was only 1e-9. I'll loosen it to an absolute 0.6, about half a step, which still tells kept, dropped and redistributed values apart. I'll also move the mixed case from 1000 to 2000. At 1000 out of 33767, the action that "stays" is only about 3 %, uncomfortably close to a threshold. At 2000 out of 34767 it is 5.8 %, clearly kept, while 767 is 2.2 % and clearly goes. The expected values follow the same redistribution rule, scaled by 34767 / 34000.

The new test builds `polar_turn(true)`. It takes the IP turn decision as the node above the cuts and finds the two deal cuts with `cut_nodes`. It takes the OOP river decision under the first deal and gives it two hands, each with a roughly 1 % action. It sets the turn node to the same 1 % mix, then marks the tree as trimmed by adding an empty `BoundaryValues` on the second deal. That deliberately isn't the deal the river sits under, so the test pins that any boundary value makes the whole tree a trim.

With a threshold of 0.05, the turn row must compare exactly equal to its snapshot, with no re-encoding drift. Each river hand must have one action at exactly zero, and the summary must say "purified 2 cells (below the cut only: a trim)". A second `finish` with an empty `FinishPlan` must still carry the trim note.

I still need to check how "below a cut" is determined when walking the tree, probably by descending from each cut node rather than testing every node. Hands' totals must still be preserved below the cuts, as the existing test demands.